The test helper header that declares HandoffWindow follows an older layout: two-space indentation, with the access labels pushed in by one space. Other files that change alongside it are moving to four-space indentation with access labels flush against the class. This header should be brought into line too, so the codebase reads consistently and future edits don't mix two styles. Nothing about what HandoffWindow does or declares should change. It is a pure layout cleanup, and long declarations should also stay within the usual line width.

Right now HandoffWindow is written in the old style. `public:` and `private:` are indented by one space, and members by two. The declarations are the Extra callback alias, the constructor and virtual destructor, the deleted copy operations, hwnd(), Destroy(), the static Pump() and PumpUntil(), and the private class_, hwnd_ and extra_. Other files are being reindented to four spaces with unindented access specifiers, including the system type structs, the queue structures and Ring, and the display window tests. This header would stand out if I left it alone.

I'm keeping this purely whitespace. Every signature, default argument and comment stays the same. That includes the L"ui" default title, the empty Extra default, and the std::chrono::seconds(20) time-out on PumpUntil. At the new indentation, the PumpUntil declaration is too long for one line. I'll break it after the first parameter and line up the timeout parameter under it. The Extra alias line is also long, but it has no natural break that reads better, so I'll leave it on one line rather than split the std::function signature. The explanatory comments on Extra, Destroy, Pump and PumpUntil move with their declarations, unchanged.

Nothing should behave differently, so no new test is needed. The check is that the project still builds and the existing tests that use HandoffWindow still pass. Any formatter configuration driving the rest of the reindent probably ought to be checked, so this header matches what it would produce.